When a library call fails, a caller that passes no progress callback and shows no message gets only a null return or a failure code. The text of what went wrong is lost. Error messages should be kept so a caller can read back why the latest operation failed.

In this status module, StatusMessage and StatusMessageTitle hand their text to message() with the error flag, which shows it on the status front end, and then return whether a status exists. Nothing keeps that text. Across the library I am making every error report also record its text as the last error: file opens, graphics progress at level 2, sound ReportError, and the front-end link. Status error messages are one of these reporting paths, so they should record too. I only record when error is nonzero, because informational messages must not overwrite a real failure. I also only record when text is non-null, since an empty pointer has nothing to keep.

I do not clear the last error here. Clearing belongs at the start of each operation, as GFileOpen and VEXFileOpen do it. Clearing in these functions would wipe a reason that an earlier step stored. A test should call StatusMessage with error set and check that the last error holds exactly that text. It should check the same for StatusMessageTitle. It should also check that a non-error message, or a null text, leaves the stored error as it was.